Uploading a data file into a PostgreSQL submissions database goes wrong when the file has a NUL byte in any text the upload writes. PostgreSQL text cannot store that byte, so the upload fails partway through. The user gets no useful message about where the bad byte is. The upload should instead refuse such a file up front, before it writes anything. The message should name the line and the field that hold the NUL. A NUL in a part of the file the upload would not write should not block it. This keeps the database clean and tells the submitter exactly what to fix.

At present the upload run reads its settings, works out the root folder, makes sure there is a summary folder, and then opens the database. Whether raw-data tables are opened depends on production or on EnableRawDataExporter. The SQL exporter binds every value, and with PostgreSQL the raw rows go in through COPY's text format on the upload's connection. Nothing looks at field contents for NUL bytes first. So a NUL reaches PostgreSQL, which cannot store it in text, and the failure comes from deep inside the write path. Nothing in that failure points to the line in the file.

I want a check that throws EUploadFailed before anything is written. It goes in the upload run right after DeriveRootFolder, and only when SummaryDBConnection is set, which is the PostgreSQL case. That means I compute Production before the summary-folder step instead of after it. The check has to match what will actually be written. The File Header's fields always go into the Header row. Records and findings go into the raw-data tables only when Production or EnableRawDataExporter holds. So the function takes a Records flag. Without it, only the first record of the "File Header" dataset is searched. With it, every record of every dataset is searched, then every field of the errors table. A NUL in a record that is never written must not block the upload.

I could catch the failure in the COPY writer and rebuild a message from there. By then the transaction has started, and the header row may be handled elsewhere. A check up front is simpler and names the place exactly. Walking every record of every dataset can be slow on large files, so I scan the raw files' bytes first, in 1 MiB chunks with memchr. Only when a NUL appears do I walk the datasets. An unreadable file counts as holding a NUL, so that the field search still runs rather than quietly skipping. If there is no RawData at all, there is nothing to check.

On placement: for records I use GetCurrentLineNo and the field's FieldName. For findings I read the LineNo and FieldName columns where they exist, falling back to 0 and an empty name, and the message leaves out the field part when the name is empty. The message says "line N, field "X"" and that nothing was uploaded. I iterate with TRawDatasetIterator without its second option. Whether that flag matters for cursor state still needs a look.

The declaration goes in the exporter's header, next to a forward declaration of TValidatedDataFile. The new includes cover the mem table, raw data, upload exceptions, and the validated file.

A PostgreSQL test should pin down four cases. A NUL in a record on production is refused at "line 3, field "ServiceCode"". A NUL in the header is refused at "line 1, field "InsurerID"", both with and without raw data. A NUL only in a record on a test database without raw-data tables uploads fine. For the refused cases, the test should also check that no tables or rows appear, using a plain Qt connection that does not create the schema. That connection is the same code the lock test already builds inline, so I pull it into a PlainConnection helper.